Crypto lists currently treat text as single Windows-1252 bytes, so words held as UTF-8, or drawn from alphabets beyond Windows-1252, come out garbled or uncoded. Crypto lists should work on whole letters as a reader sees them, coding each letter only as a letter of its own script.

Today IsCryptoLetter takes a single char and accepts 'A'..'Z' or the bytes 192..223, mapped onto 58 slots by CryptoSlot. That assumes one byte per letter in Windows-1252. With UTF-8 text, É is the two bytes C3 89, so the byte test breaks. I am changing the declaration to take a std::string_view holding one letter. For a Windows-1252 list, the same 58 letters count: "A".."Z" as one byte, and U+00C0..U+00DF as C3 80..C3 9F. Lists beyond Windows-1252 code every letter of their words. The header comments need to say that ActivityClues holds one coded grapheme cluster per letter, and that CryptoLetterCount counts letters, not bytes.

I am not widening the fixed slot array. Instead the code permutation runs over the alphabet's letters, with one draw for a Windows-1252 list and otherwise one per script, so a Latin letter never stands for a Greek one. Edge cases are × (U+00D7) and ß (U+00DF), which stay in range, and Ÿ, which stays outside it. Tests should compare against graphemes, not bytes.